Several rendering test suites each carry their own copy of the same helper: it writes a BMP from a per-pixel colour function, and it sets up a temporary program folder (KOVA/Res under the lobby path, with strLobbyPath and strAppPath pointed at it). The copies have drifted. Some take a plain function pointer, some a std::function, and some inline the loop. The game-back tests should use one shared way to write test bitmaps and lay out the program folder. Fixes and changes to the fixture setup would then happen in one place, and the suites would stop diverging.

The GameBack test file has a local SavePiece. It fills a QImage of Format_RGB32 pixel by pixel from a Colour(*)(int,int), converts each colour through platform::ColourRed/Green/Blue into qRgb, and asserts that the BMP save succeeds. Its SetUp creates KOVA/Res and UserRes/LargeUser under the temp dir, then sets strLobbyPath to the dir with a trailing slash, strAppPath to that plus "KOVA/", and res_ to strAppPath plus "Res/". The frame, table and bomb tests each do the same thing in their own way. The frame tests even have an identical SavePiece.

I'm moving both jobs into a shared test header, bitmap_file.h. It provides testfiles::SaveBitmap, which takes a std::function so that the function-pointer callers here and the lambda callers in the table and bomb tests both fit. It also provides testfiles::UseProgramFolder(root, res), which makes the folder, sets the two path globals and hands back the Res path through an out-parameter. An out-parameter instead of a return value is deliberate: the helper asserts internally, and gtest fatal assertions only work in void functions. For the same reason every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, otherwise SetUp would carry on after a failed mkpath. SaveBitmap asserts too. The GameResult test already wraps its call. In WriteFullSkin the four calls aren't wrapped, which matches how the old SavePiece calls behaved. A failure still fails the test, it just doesn't stop the method.

Some things stay local to this fixture. UserRes/LargeUser isn't part of the program folder, so I still create it myself after the shared call. InitGameData, bteShowPos and blnTableDrawn also stay as they are. res_ must end with "Res/" as before, because WriteFullSkin joins file names onto it directly. UseProgramFolder has to keep exactly the strLobbyPath/strAppPath layout, trailing slashes included. I should check that the GameResult suite, which still sets strAppPath by hand, agrees with it.

No new behaviour is being tested. The existing GameBack assertions on MidAt, SideAt, TopAt and CornerAt pixels have to pass unchanged, because they are what show that the shared writer still produces pixel-identical RGB32 BMPs.